The player interface keeps its own copy of the stream player's states and its own copy of the status-changed notification name. It also reports its state as a plain int. These copies can drift from the real ones. The interface should use the stream player's own state type and notification name, so that callers and hooks get a typed state and there is one source of truth.

Today RadioPlayer declares its own State enum. Its comment says the values are numbered as the stream player numbers them, from Idle = 0 to Paused = 9. It also hard-codes kPlayerStatusChangedNotification as "ASStatusChangedNotification". state() returns int, so StreamerPlayer casts player_->state() to int, and hooks compare that int against RadioPlayer::Playing. Nothing checks that the two numberings match. If the streamer's enum changes, the comparisons silently go wrong. I'll include the streamer header and alias State to StreamerState rather than keep a parallel enum with static_asserts. The header comment should say the local-file player has the same states, which probably still needs a check. state() then returns State, and the cast in StreamerPlayer goes away.

Callers need to change too. MainViewController subscribes with kASStatusChangedNotification. The playerStateChanged hook takes StreamerState. The tests, the radio runner and the ControllerFlow states vector all switch from int to StreamerState. A test should confirm the hook still fires with Playing when playback starts.